On the editing page, pressing Play on a Clublight (rhythm) glowshow only says "nothing to play". Users want it to play the glowshow's song so the band meters move with the sound. If the song is missing or not yet loaded, the status bar should say why.

Right now start() rejects every glowshow whose Kind is not KindNormal. It builds the PlayRequest from timelineOf and loops, takes the grid range as the loop, and uses the current column as fromFrame. A Clublight glowshow's steps are not times, so that timeline makes no sense for it. Instead I let KindRhythm through and give it a separate planning step in the header, planClublight, which takes the TGlowshow and the request. That is why the header gains a forward declaration of model::TGlowshow. The step makes the request a single frame that lasts as long as the song minus its OffsetMs, clamped to at least 1 ms. After that, planClock and play run as they do for a normal glowshow.

The edge cases are these. With no song path, the status says "ClublightNeedsSong". If the song is still loading or has failed, "ClublightWaits" is shown with the store's problem or "SongNotReady", and playback does not start. The strip should also send meter levels as soon as a band's levels are worked out while playing. A test should check three things: the status message without a song, that audio reaches the device, and that the play-head and meters follow the heard time and clear on Stop.